Each parser's ParamsCache::from reads its tuning keys one at a time through free functions like fetch_params_usize and fetch_params_u16, and the shared block-format reader takes the raw Params. Every parser therefore repeats the same lookup plumbing. Parameter reading should go through one settings view that the parser and the shared helpers both use, so defaults and lookups stay in one place across all formats.

In this parser, ParamsCache::from reads num_chips (default 6) and the footer and header byte counts (n_event_footers 2, n_chip_headers 1, n_chip_footers 3) by calling util::fetch_params_usize on params. It also passes params to channel_block_util::read_block_format. That helper's signature is changing to take a util::Settings, and it will get the raw Params back through settings.params() for windows and samples. So I build one const util::Settings from params at the top and use it for every keyed lookup, as the sibling parsers are doing. params.channels() still comes straight from Params through util::to_size, because it is a fixed field, not a keyed setting.

The key names and defaults must not change, so behaviour should be identical. The num_chips == 0 check still returns InvalidParameters before the division. An invalid channel count still rejects early, and errors from read_block_format and derive_chip_stride still propagate unchanged. A test should pin this down: build a cache from empty params and from params that override each key, and check that the defaults (6, 2, 1, 3) apply, that num_chips = 0 is rejected, and that channels_per_chip and the stride match the values produced before the change.